Choosing the parameter configuration entry from the desktop menu should behave like a single application. With no program running it should start one. Once the window manager's close button has been used, choosing the entry again should bring back the same window of the same process, still on its existing database connection, instead of starting a second copy. Two launches at nearly the same moment should also end up with exactly one program. Duplicate processes mean duplicate windows and extra database sessions for the same user, and that is confusing.

The menu entry needs a launcher that decides between starting the program and showing it again. For that to work, the program must not exit when the window manager asks to close its window. It should only withdraw the window and keep running with its connection open. I still need to check how the program handles WM_DELETE_WINDOW today. The test I'm writing assumes it ends up unmapped and that the same process keeps running.

Looking the window up by its title before starting is not enough. If two launchers run at once, both can find no window, because the first program has not mapped one yet, and both start a copy. The check and the start have to be serialized, probably with a lock the second launcher waits on. Once the first launcher is done, the second should only find the window and show it. The launcher also returns before the program ends, so its child is left running detached.

That detached process is what makes testing awkward. I'll make the test process a child subreaper with prctl. The orphaned program then becomes the test's child, and I can count it in /proc/self/task/<pid>/children, where each entry is "PID " and so the number of spaces gives the number of processes. Cleanup goes in a small RAII struct on every exit path. It kills and reaps the leftovers, turns subreaper off again, and restores the default X error handler. I install a handler that swallows X errors, so that querying a window that doesn't exist fails a check and doesn't abort the test binary.

The test should pin down several things. The first launch succeeds and leaves exactly one child. xdotool finds a window titled "Parameter configuration". Sending it WM_DELETE_WINDOW makes it stop being viewable, which I poll for up to 300 times at 10 ms. A second launch makes that same window viewable again, the children list is unchanged, and pg_stat_activity shows a single session with application_name 'first'. Setting PGAPPNAME per scenario lets me count connections without interference from the test's own session.

Finally, after clearing the leftovers, I run two launchers together in one shell with PGAPPNAME=both and wait on both. That should leave exactly one child and one 'both' session. The launcher path comes from PARAM_CONFIG_DIR, so the build has to define that for the test target and install or stage the launcher where the test expects it. PGUSER=clerk assumes that role already exists in the test database fixture, which I should confirm.